Some test sources have lines that run past the project's line width, and the formatter would rewrap them. This file has two: a pixel-colour assertion in the colour-dialog test and a ShellOpen::Open call in the desktop-opener test. Other test files have similar lines. I want them rewrapped to the formatter's layout without any change in behaviour, so that formatting checks stay clean and future diffs stay readable.

This file has two statements that do not fit on one line. The first is the EXPECT_EQ in the colour-dialog test. It compares the masked rgb of the shown pixel at (10 + 170 + 2, 15) with the masked rgb of the dialog's window palette colour. The second is the EXPECT_FALSE around ShellOpen::Open on opener.Dir().WJoin("gone.txt"), with the lambda that stores the reason in missing. Both are probably left over from code written without the formatter. The fix is to break them the way the formatter does. The comparison splits after its first argument. The EXPECT_FALSE opens its parenthesis on one line and puts the Open call, with its arguments aligned, on the lines below. The tests in the other file get the same kind of rewrap. Their initializer-table columns also realign.

I could restructure these lines, for example by pulling the lambda into a named local or the colours into variables. I am not doing that, because this is meant to be a layout-only change, and the formatter would still have the final say on the result. Nothing in the expressions changes: not the coordinates, not the 0xFFFFFF masks, not the captured variable. The tests keep their names and should behave exactly as before. If anyone reruns the formatter over these files afterwards, it should leave them untouched.